When an empty path is passed to stored_full_path, it does not resolve to anything useful. An empty path should be treated as the current directory and stored as that directory's full path, so recorded state stays unambiguous.

Right now stored_full_path hands its argument straight to full_path and falls back to the original string only when the result is empty. An empty input probably makes full_path come back empty, so the fallback returns the empty string. That leaves an empty path recorded where a real location is expected. The natural meaning of an empty path here is the current directory, so I substitute "." before resolving. Non-empty paths take the same route as before. Failure behavior stays the same too: if resolution still yields nothing, the caller's original string comes back, and for an empty input that is still empty.

I prefer this over special-casing inside full_path, because other callers may depend on what it does with empty input; that still needs a look. While I'm here, I'm reflowing the CreateFileA call in append_file_create and a comment alignment elsewhere, with no change in behavior. A test should check that stored_full_path("") equals stored_full_path(".") and is non-empty.